The test files still reach the default protocol data through the old flat accessors on the application services object, such as `services().defaultData()`. That data now lives behind the protocol service group, and the engine and audio sit behind the engine service group. The correction-pulse tests need to fetch the default data the same way the rest of the suite does, so that they compile and keep checking the correction mode after the wizard runs.

In the correction-pulse tests I read the default `TDaten` in three places: `services().defaultData()`. One reads the correction kind and the A, C and Z weights after built-in noise. The other two read `GetKorrArt()` after a cancel, where it is 1 when the cancel happens on the location list and -1 when it happens elsewhere. The service object is being split into groups. The other test files reach protocol data through `protocolServices().defaultData()` and `protocolServices().runningData()`, and the engine and audio through `engineServices()`. So the flat accessor on the top-level services is probably going away, and these call sites have to go through the protocol group.

The simplest route is to swap each call for `services().protocolServices().defaultData()`. I will keep the reference, pointer dereference and assertion message exactly as they are. I considered adding a local helper or keeping a forwarding accessor on the top-level object. That would hide the new structure and clash with the other test files, which spell the path out in full. The expected values do not change: 1 for the kept mode after a cancel on the list, -1 when the capture volume changes and the wizard is cancelled, and corrections near 0.0 within 0.2. The tests should still pin exactly those outcomes. Any remaining flat `defaultData()`, `engine()` or `audio()` calls in this file need a look, but only these three appear to use the old path here.